After a battle, the result screen only offers an invisible OK entry, and it always goes back to battle setup. A player who wants a rematch with the same rules has to walk through setup again. The result screen should show two labelled choices: "ルールをえらぶ" goes to battle setup, and "もういちど" starts the next battle straight away. Separately, the battle rules, player slots and stage pages are being relabelled so they can be shown in another language. A swapped or shifted row there would silently write the wrong setting, so every choice needs a check that it stores its own value.

Today MenuScreens.EntriesLeadToTheirScenes checks each menu entry by its label, and the MENU_RESULT case uses an empty label for "the invisible OK entry", which leads to SCENE_BATTLE_SETUP. That case documents the current behaviour: the result page has one unnamed entry and a single way out. I want the result menu to carry two visible entries. "ルールをえらぶ" keeps the old route to SCENE_BATTLE_SETUP, and "もういちど" goes to SCENE_BATTLE. The menu table for the result screen probably needs those rows and an action that restarts the battle with the current settings. I still need to look at how the result menu is built and whether the battle scene can be re-entered without passing through setup.

For the scene test, I'm replacing the empty-label case with one case per new label. The loop already looks entries up by label, so the two labels are enough to tell them apart. A test that only checked "some entry leads to battle" would not catch the two actions being swapped. With a case for each label, it will.

The bigger risk is on the battle pages. The rules and stage rows are moving from literal Japanese strings to translation keys such as T_WINS, T_EASY and T_ARENA_CLASSIC. Editing a table row by row like that can easily shift a label onto the wrong id or callback, and nothing currently checks the value each choice writes. So I'm adding MenuScreens.EveryBattleChoiceSetsItsOwnSetting. For every entry it opens the menu, puts the cursor on the item by its id, confirms it, and reads the single setting that item should change:
- win_count 1–3
- com_strength 0–2
- time_limit at 2, 3 and 4 times 3600
- sudden_death on and off
- slot_modes[3] for MAN, COM and OFF
- battle_stage 1–6

I look items up by id rather than label, so the test holds in either language and a translation edit cannot make it pass by accident. I describe each setting with a small function pointer over GameSettings, which keeps everything in one table instead of writing a separate test for each field.

For edge cases, each case runs its own SetUp and TearDown. Without that, a value left over from the previous case could match the expected one and hide a choice that does nothing. The cases also pair opposite values, like easy/hard and enable/disable, so a choice that writes a default cannot pass every case. For player slots I check only the fourth slot, because the id prefix "3_" names it. That is enough to catch a crossed MAN/COM/OFF callback, though not a mistake in another slot's rows.

Beyond this file, the language work needs the layout tests to run in both languages and the simulator to accept a language flag. Those tests should confirm that labels differ while the game state stays the same. This test's job is narrower: it pins down that each battle choice writes exactly its own value, and that each result entry leads where its label says.